Force Disconnect in the main window does not coordinate with a dial of the held link. A control port's "dialup" or a second launch's dial can be under way while it runs, or can begin in the middle of its hang-up, and the link may end up raised anyway. A call whose hang-up the device did not confirm is also not asked again before a dial when no held link exists, and "network status" reports it as down. Force Disconnect should end any dial under way and make new dials and starts wait until it has settled. It should also treat an unconfirmed hang-up as a call that may still be up.

Today the window's Force Disconnect first tries the held link's hang-up. If there is no held link, it starts its own thread that builds a bare `CIPGlue` with default settings and calls `HangUp`. Nothing in the held-link control knows this is happening. `DialUp` checks only `link`, `dialing` and `closed`, so a dial on a control session's thread can start while that hang-up runs. A dial already waiting on the gateway's login answer is not cancelled. If it gets through, the link is up right after the user asked for it down. A call left in doubt by `callindoubt` is not hung up again by `SettleBeforeDial` when no link is held, because that only looks at the held link. `NetworkStatus` also says "network down" for such a call.

The root of the problem is that dials come from several threads that only `CHeldLinkControl` sees, so the frame cannot serialise against them. I am moving Force Disconnect into the control, on its own `m_breakThread`, and coordinating under the existing mutex. A `forcing` flag makes `DialUp` wait through `WaitForForcing`, which logs once that the dial is waiting. The wait happens twice: once before settling and once after taking the busy flag, because a Force Disconnect may begin in between. A `dialsUnderWay` count, lowered by a scope guard at the end of `DialUp`, lets Force Disconnect wait until a failed dial has also hung up what it raised. The existing `dialing` flag does not cover that stretch, so I use the count instead.

When Force Disconnect finds a dial under way, it sets `dialEnded` and cancels `dialingLink`. The dial then fails with `kDialEndedByForceDisconnect` even if it reached the gateway. Its own link hangs up the call with the settings it was dialled with, which is better than a fresh glue guessing them. Once the count is zero, either the held link is hung up as `HangUp` does it, or a new `HangUpCall` runs. That helper uses the noted in-doubt settings if there are any, otherwise the current registry settings. Where a call was noted it keeps the device after a failed hang-up, and it calls `KeepLink` so the glue's end does not ask a second time. Its reply is "disconnected", `kNoCallToHangUp`, or the not-confirmed warning. `SettleBeforeDial` uses the same helper when no link is held and a call is in doubt.

With `onlyInDoubt`, used for a start the user asks for, no dial is cancelled and a held link that is up is left alone. Only an unconfirmed hang-up is asked again, and the reply is empty if nothing was asked. A second Force Disconnect while one is running, or after `closed`, returns false and starts nothing. The `done` callback runs only after `forcing` is cleared, so a start it lets go does not find itself waiting again. `closed` also releases every waiter, and the destructor notifies the condition variable. It then joins the break thread before the dial thread. If no link is held, it asks an in-doubt call once more within `hangupbound`. Finally it logs a single warning if the call is still in doubt, unless the bound has already said so.

Other pieces must change to match. The header needs the new entry points and constants, and `AnyHangUpInDoubt` so the frame can decide whether a start must re-ask. The frame drops `m_breakHangUp` and joins through `JoinForceDisconnect` when it releases its workers. Its start paths, both the user's and the automatic tick, wait on `StartWaitsForForceDisconnect`.

A test should drive both orders: Force Disconnect while a dial waits on its login answer, and a dial asked for while Force Disconnect's goodbye is pending. In both cases it should check that the link ends down, each answer says what happened, and the next dial, hang-up and start work. It should also cover an in-doubt call being asked again and being reported as "network up".